When vantar's standard output goes into a pipe whose reader has already exited, as in `vantar | head`, the show may be cut short by SIGPIPE instead of running. Output is only a trace, so losing it should not stop the show. The show should keep its window open and keep running until the user presses Escape, then exit with status 1 and leave stderr empty. Nothing in the end-to-end suite covers this case today, so a regression would go unnoticed.

The end-to-end harness forks the show and redirects its standard output to stdout.txt in the show's directory. That means every test sees a healthy stdout, and no test can put the program's stdout into a broken pipe. The case I care about is a shell pipeline whose downstream process has already exited. Writes there raise SIGPIPE, and under the default disposition that kills the process without any message. That is probably what happens today whenever a trace is written. I want a test that pins the wanted behaviour: the show survives, runs normally, and ends on Escape with status 1 rather than by a signal.

The least invasive fix to the harness is an optional stdout descriptor on `start`. The default of -1 keeps the existing file behaviour, so no current test changes. I considered having the harness close a pipe's read end on its own, but passing a plain fd is more general and keeps the pipe setup inside the test. In the test I create the pipe and close the read end before starting, so even the first write fails. I hand the write end to the child and close it in the parent afterwards. The parent's copy need not be closed for the writes to fail: with the read end already gone, the child's writes fail whether or not the parent still holds a writer.

The test waits for the window and lets the show run for a while. It then asserts that `waitExit(200ms)` returns -1, so the show has not ended by itself. It sends Escape and expects exit status 1, where -2 means death by signal, and expects stderr to be empty. The program's own handling of SIGPIPE or EPIPE still needs a look so that this test passes.